The scenario test runner can check the main window, the opened address, the clipboard and actions, but it has no way to assert which top-level windows are open at a given step. Scenarios that open or close dialogs therefore cannot confirm it. I want a `=windows` check that reports the named, visible top-level windows in a stable order, so a scenario can state the expected set. Separately, when a check fails and either the step text or the seen value contains newlines, the failure message breaks across lines and is hard to read. It should print on one line.

Scenario::Check compares a value it computes from the current UI state with an expected string. Each kind of check is a branch on `what`: `=opened` reads the last entry of `desktop_.openedAddresses`, `=clipboard` reads the clipboard, and then the fallback looks up a QAction by name. None of them looks at which windows exist. I'm adding a `=windows` branch that walks QApplication::topLevelWidgets(), keeps only widgets that are visible and have a non-empty objectName, sorts the names, and joins them with spaces. Skipping unnamed widgets is deliberate. Qt probably creates internal top-level widgets such as tooltips and popups that have no name, and including them would make the check flaky. Hidden but still-alive dialogs also have to be excluded, or a closed dialog would keep showing up. Sorting keeps the output independent of creation order, so a scenario can write the expected names in alphabetical order.

For failure output, the current qFail call joins `step_` and `seen` raw. A multi-line `seen` value, such as clipboard text or cell contents, splits the message across several lines and makes it hard to tell where one value ends and the next begins. I'll wrap both strings in a small lambda that replaces '\n' with a literal backslash-n before building the message. The "\n   seen: " separator stays a real newline so the two parts keep their layout. Only the failure message changes. The comparison `seen != expected` still uses the unescaped strings.

The other edits are reformatting of existing long expressions in the tick/untick loop and the `cells` lambda, with no change in behaviour. A test should be a scenario that opens a named dialog and checks `=windows` lists it next to the main window, then closes it and checks it is gone. A deliberately failing multi-line check would show that the message stays on one line.